Once a measured test ends and its save is declined, the console treats it as finished. The run's journal is thrown away, and the history window's 显示记录 can replace the channel with a stored record without warning. Opening or deleting a batch can do the same. A test that was never stored should stay protected until it is saved or deliberately given up. Any action that would replace it should first ask "测试数据尚未保存，确定要放弃吗？", and answering No should leave the test untouched. A record only shown from the database must never count as unsaved work.

At present, both `endOfRun` and `recoverInterruptedRun` ask "测试结束，需要保存吗？". On No, they call `journal_.discard()` straight away. `save2Click` also discards the journal unconditionally, on the view that every test is either stored or declined. So a declined test still sits on screen with its curves and fields, but nothing marks it as work at risk. Other actions that load into the channels (the history window's display, and the batch tab's 打开 and 删除) probably clear it without asking. The root of it is that "declined at the end" is treated the same as "given up", when the user may only want to save later.

I will tie the journal's life to the test, not to the end-of-run prompt. The journal stays while `unsavedTest()` is true. `save2Click` discards it only when nothing unsaved remains. The declined branches in `endOfRun` and `recoverInterruptedRun` simply drop their discard. Giving the test up, through `resetChannels` with a Yes answer, is where the journal goes. I prefer this to re-prompting at the end of the run, because the console already keeps the unsaved state. Each replacing action can then ask through the one common question.

Several cases need care. Answering No must keep everything: the Ended state, the fields, `stored[0]`, and for 删除 the batch rows in the database. Answering Yes to 显示记录 puts the channel into ShownLocal with the record's test number. That shown record must not count as unsaved. So 保存 on the toolbar should report "没有需要保存的测试数据！" and store nothing new. Closing the console should then ask nothing. The journal recovery tests also change: after a declined save, the journal file stays until `resetChannels` gives the test up.

The new history test drives the real windows. It stores a record, ends and concludes a test on channel 1, queries, selects the row and presses Command3. With No, it expects exactly one prompt starting with the discard question, and M1 still in place and Ended. With Yes, it expects L1HL shown. It then checks that saving and closing neither store nor ask anything.